When the limiter is idle, meaning nothing is over the threshold, it still runs its per-sample envelope and gain recursion on every block. That wastes CPU on quiet or silent material. Quiet blocks at rest should cost much less, and the output and state must stay bit-identical to what the full path produces.

In `vellamund_limiter::process`, every block goes through the per-sample loop. That loop maps non-finite peaks to `non_finite_peak`, updates `envelope`, `held_peak` and `hold_counter`, and applies a gain through the delay lines. When the envelope has settled exactly on `threshold` and every sample's peak is at or below it, the state should stay as it is and every gain should come out at exactly 1. The loop then only delays the input by `look_ahead`. I can check for that condition up front and do the delay with bulk moves and copies. The check uses `!(peak[i] <= threshold)` so that NaN counts as loud and still takes the full path. The check requires exact equality rather than a tolerance. That way the result is the same as the full path, not just close to it.

The shortcut still has to advance `hold_counter` modulo `look_ahead`. I widen it to long long first so the sum cannot overflow. I guard on `look_ahead > 0` to avoid taking a modulo of zero. Each delay line shifts by `frames`, takes the new input at offset `look_ahead`, and emits its head. The second channel does the same when `stereo` is set. I use `dsp_move` because the shift overlaps within one buffer. I still need to confirm that the delay-line layout and the counter wrap in the per-sample loop really match this. A test should run quiet, stereo and NaN blocks, and blocks that start at rest, through both paths and compare the output and state bit for bit.